The version client's deadlines are fixed. Connecting gets 3 seconds over all addresses, and a fetch step that makes no progress gets 10 seconds. The tests for these deadlines therefore wait out the full values, and every stall case costs about ten seconds. Tests should be able to set shorter deadlines on a client they build. The program itself should keep the current 3 and 10 seconds unchanged. The header comment should describe the connect deadline without giving a fixed number.

Today the connect and step deadlines are file-scope constants in an anonymous namespace: kConnectDeadline at 3 seconds and kStepDeadline at 10. The Session's step loop arms its steady_timer from kStepDeadline, and connect() arms its one timer for the whole address list from kConnectDeadline. Nothing reaches those values from outside. The stall tests therefore check elapsed time against 9900 ms, and each parameter runs for ten seconds. The HTTP downloader is getting a per-instance step deadline as well, so a similar knob on this client is reasonable.

I'll put a small public struct with the connect and step durations in the header, defaulting to 3 s and 10 s. An explicit constructor takes it, and the default constructor delegates with the defaults, so existing callers behave the same. The Session copies the struct at construction into a const member. Both timers read it: the step loop through its own member, and connect() through session.deadlines.connect. I considered a setter like the downloader's, but the values never need to change after construction, so a constructor argument plus a const copy is simpler. The header field uses milliseconds, so tests can pass a few hundred ms. The stall test should take the deadline as a parameter. One case keeps the program's default step, to confirm the real value still holds, and the other uses 300 ms. The elapsed-time check becomes the deadline minus 100 ms. Both cases must still show the old file kept, no .part file left, and the expected log lines.